Several GUI tests switch the application to Polish by repeating the same four lines of boilerplate. Each one loads the Polish catalogue from its resource path, installs the translator, and registers a scope guard to remove it again. Every test that needs Polish copies this code. The switch to Polish should be one shared, self-cleaning step that tests can declare in a single line and then check that it loaded.

Right now each Polish test declares a local QTranslator and verifies that it loads ":/common/languages/vesk_pl_PL.qm". It then verifies installTranslator and keeps a qScopeGuard that calls removeTranslator on exit. The menu-bar test goes further: it takes a catalogue path as its data column and always runs the guard, even when nothing was installed. I want this bundled into an RAII object, VeskPolishCatalogue, in a shared test header. Its constructor loads and installs the catalogue and its destructor removes it. It exposes isLoaded() so tests can still QVERIFY that loading worked, because a QVERIFY cannot sit inside a constructor.

The roster filters tab test then drops its QScopeGuard and QTranslator includes, since nothing else in that file uses them. I should check each other file before dropping QScopeGuard. The auto-blocker test still includes it, so probably it has other uses there. The menu-bar data column becomes a bool, and the test holds the catalogue in a std::unique_ptr created only for the Polish row, which keeps the English row free of any translator. The existing assertions, such as the translated stack name and "Rozmowa", pin down that the object really translates while it is alive.